The pixel size of each widget family is defined in two places that must agree. One is in the family menu/gallery helpers and the other is in the browse widget content. The family name strings are also duplicated for the dump output. A mismatch would make rendered widgets, placed windows and reference tests disagree. I want one authoritative size per family, kept next to the family definition.

Right now `widgetFamilies::size` and `BrowseWidgetContent::familySize` each carry the same switch. Both map Small to 170×170, Medium to 364×170, Large to 364×382, ExtraLarge to 752×382 and ExtraLargePortrait to 364×752, with 364×170 as the fallback. The dump code also has a private `familyName` that repeats what `widgetFamilyText` already returns. Nothing forces these to stay in step. The cause is that size lives with presentation code instead of with the enum. I declare a size function beside `statusCount` and `widgetFamilyText` in the header that defines `WidgetFamily`, and I include `QSize` there. The menu namespace is about titles and ordering, and a static on the browse view ties a plain fact to one renderer, so neither is a good home.

Every caller then has to move over: the browse content's size accessor, the instance registry's placement, the gallery card, the widget host's resize and setSize, the render helper and the reference-image test. Afterwards I drop both old definitions and `familyName`. The dump text should stay the same because the strings match. The existing reference test, which compares rendered image size to the family size, should still pin this down.